The test helper that reads from a socket can only stop once a text marker shows up. Some tests need to read a known number of bytes that carry no marker, such as bulk or binary output over SSH. The helper should also support waiting for an exact byte count, with the same five-second idle timeout.

Right now ReadUntil in the test utility header loops until Got contains Marker. It also stops when DataWaiting(5000) reports nothing or ReadBuf returns a negative value. That fits a shell echo like "T=ANSI-256COLOR-RGB". It does not fit a test that sends a payload of known length and wants all of it back, because no string marks the end. Adding a second helper would repeat the loop. I'd rather give ReadUntil a defaulted Size parameter. When Marker is empty, the loop keeps going while Got.size() < Size. Existing callers pass a non-empty marker, so they keep working unchanged. I'm also raising the stack buffer from 4096 to 16384 so large payloads take fewer reads. That matches the 16384 read size the SSH test sockets probably use.

One edge case: with an empty Marker and Size left at 0, the loop condition is false from the start, so the call returns an empty string right away. Got can also end up longer than Size if a read brings in extra bytes, so callers should check the prefix or total length, not exact equality. A test should push a sizable blob through and check that the whole length comes back intact.